The front end has a table of numbered error messages, but nothing checks that each code it can report has an input that actually triggers it. Existing tests cover a few statement errors through the real report. Codes can go dead or start firing under a different number without anyone noticing. I want a test that, for every message code the front end reports, compiles a small program and checks that the first line of the error report carries that code. It should also fail if a code in the message table has no such program, except for an explicit list of codes the front end never reports.

The test file already has a parameterised suite, StatementErrors, that runs sources from kErrors through the real report. That suite checks particular statement-level mistakes. It does not tie them to the message table as a whole, so there is no guarantee that every entry returned by message_table() can be produced. If a code is added to the table, or a check in the front end is dropped, no test notices.

What I want is a coverage check driven by the table. I'll keep a static array that maps each code to one minimal source. Each source is compiled with test::FrontEnd::compile_error after test::crlf, since the fixture works with CRLF text. I take the report only up to the first "\r\n" and look for "Error N:" in that first line. Checking only the first line matters. A malformed program can produce a cascade of later errors, and I want to pin down that this source triggers this code first, not that the code turns up somewhere in the output. Matching the trailing colon stops code 12 from matching inside "Error 123:".

Then comes the reverse direction. I loop over message_table() and expect every code to appear in the covered set unless it is in a small exclusion set. That set holds codes no front-end pass reports: 8, 100, 101, 106, 117, 119, 141, 201 and 202, either unused or belonging to the back end. A comment will say that, so the list doesn't look arbitrary. The set needs <set>, so I include it at the top. The loop reads m.code from termsg entries, so message_table() has to be reachable from this namespace. I still need to confirm that through the fixture header.

I could extend kErrors and the parameterised suite. But those cases have names and statement-specific framing, and the point here is a complete map from code to source that is checked against the table in one test. A single TEST also makes the "missing source" check natural, because it needs the whole set of covered codes at once. I'll use EXPECT rather than ASSERT so one run lists every bad source and every uncovered code. The failure message includes the source and the first line of the report.

Each source has to be as small as possible and isolate one fault. Some examples: an undeclared x for 3, a duplicate var for 4, a missing "program" header for 108, and a missing parameter list "program p" for 99. Eleven variables for 123 probably hits a per-line or per-declaration limit. For 126, [1..256] is likely just past an array size bound, and 2147483648 for 127 is one past the 32-bit integer maximum. I'm inferring these limits from the codes, so if a source reports a different first error, I'll adjust the source rather than the expectation. Some sources have to avoid tripping an earlier, more general error first. The case-of-float source needs valid case syntax so that 138 wins over 137, and the missing-semicolon source for 85 relies on "a := 1" followed directly by "end".

I'll put the new test in an anonymous namespace inside tarn, reopened after the existing suite; in the same file that is the same unnamed namespace as the suite's, so it doesn't keep kCodeSources apart from the names already there. The test pins down two things: every listed source reports its code first, and the table has no reportable code without a source.